The options dialog and the about box are built from form descriptions that can be replaced, for example by a translated one. If a description lacks a control the dialog drives, or declares it as the wrong kind, the dialog opens anyway and then misbehaves. Both dialogs should refuse such a description when they are created, with an error that names the missing or mismatched component. A test should confirm that the shipped descriptions are complete and that a broken one is reported by name.

Today TOptionsForm::FormCreate and TAboutBox::FormCreate go straight to their work. They take the idle handler, fill the controls and read version info, and never check that the description behind Controls() really has what they use. Some lookups, such as the SampleLabel lookup in PaintPreview, fall back quietly when a component is missing. Others would probably just act on nothing. The calendar entries editor is getting an inline loop over its control names that throws VelmoraError. I want the same protection for the options and about dialogs, but I don't want to copy that loop again. These two dialogs also need a kind check, not only a presence check: a LanguageList that has become a listview instead of a check list should be refused too.

So I am adding a shared header for these dialogs. It holds the list of components the options form needs and the list the about box needs, plus a RequireComponents function that checks a parsed FormComponent against a list and throws VelmoraError naming the component that fails. Each FormCreate calls it first, before any handler is installed, so a bad description stops the dialog before anything else happens.

The test should read the shipped TOptionsForm.txt and TAboutBox.txt from the source tree under tools/forms and parse them. It should check the form names and confirm that RequireComponents accepts both. Then it should change LanguageList's kind to "listview" and expect a VelmoraError whose message contains "LanguageList". That pins down both the kind check and the error naming the component. This means the test target needs VELMORA_SOURCE_DIR defined, which still needs a look in the build setup.